This owner-drawn menu item source doesn't match the project's formatting conventions. Out-of-class function bodies sit on one line. Some calls run past the line limit. The long DRAWITEMSTRUCT initializer is packed onto two dense lines. The rest of the tree is being brought to the same layout, with consistent access-specifier indentation, sorted includes and wrapped long lines. This file should be reformatted to match so that a formatter check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

Right now OwnerDrawnItem defines SetMenuWidth, enterEvent and leaveEvent as single-line bodies. SetSelected sends WM_MENUSELECT in a call whose first line runs well past the width the rest of the code keeps to. paintEvent builds its DRAWITEMSTRUCT with nine fields crammed onto two lines, which makes it hard to see which value lands in which member. None of this is wrong at runtime. It simply disagrees with the style the project's formatter now enforces, and the neighbouring files are getting the same treatment: wrapped long calls, access specifiers moved out to the class column, and includes sorted alphabetically.

I want the formatter to produce the result rather than hand-editing, so this file and the others agree exactly. Under the current settings, out-of-class functions always get their own body lines. Short bodies written inside a class, like the CurrentMessage constructor and destructor elsewhere, probably stay inline. The over-long WM_MENUSELECT argument list breaks after the message argument, and the aggregate initializer for DRAWITEMSTRUCT goes one element per line. That last shape is actually an improvement for reading: ODT_MENU, the zero control id, item.id, ODA_DRAWENTIRE, the OwnerDrawState result, the menu handle cast to HWND, the CDC pointer, the client RECT and item.data each sit on their own line, in the same order as before.

The main thing to watch is that nothing semantic moves. The element order in the brace initializer must stay the same. The MAKEWPARAM expression, with its & 0xFFFF mask on the flags, must keep its grouping when it wraps. The early return in SetSelected and the m_position bounds check stay as they are. There are no header changes for this file, and no callers are affected. The wider sweep in other files does include some real behaviour work, such as the aboutToHide capture and the new CTLCOLOR mapping, but that belongs to those files and not to this one.

For verification, the useful check is that a formatter dry run over this file reports no differences afterwards, and that the build compiles cleanly. Whatever menu tests exist should pass unchanged, in particular anything covering WM_MENUSELECT on hover and WM_DRAWITEM painting. That would confirm the reflow left the messages and their parameters identical.